The URL task dialog (the second variant) fetches the NAS's site accounts with a blocking call that the GUI frame cannot answer in place. On that host the account list never fills. The dialog should get the accounts when the answer arrives, and OK should not act on lists that are still coming.

Today OnDeferredInit calls m_Host.RequestAccounts and then reads the server record again as if the refresh had already happened. The host interface now says a host that answers only with a completion, such as the GUI frame, reads nothing in RequestAccounts. So on that host the accounts are read from a stale record. The other task dialog cores are moving to CListAsks::Run with AskAccounts/AskShareFolders, and I should follow the same pattern. I will split the part after the request into TakeAccounts. Run calls it at once when the answer is immediate, or later from the loop, so both host styles work. Like the BT dialog, I ignore the result and read the record whatever came back. If the server has gone when the answer lands, TakeAccounts still cancels.

OnOK must return Stay while ListsComing(), so OK cannot act before the accounts exist. Wiring the later outcome into the dialog probably needs a SetListsLater hook in the header, which still needs a look. Tests should cover three cases. With a host that answers immediately, the outcome and the accounts match the old behaviour. With a deferred host, init returns Stay and OK stays put until the completion fills m_Accounts. When the server vanishes before the completion, the result is Cancel.